When an LV2 host closes the plugin's UI while the header's menu is open, the menu stays on screen as an orphaned pop-up window after its editor is gone. Closing the view should take any open menu with it, and a regression test under a real X display should guard this behaviour.

The Lv2Ui fixture already drives the UI under X. It opens the UI on a host, idles it, and uses the TestWindow helper to move the pointer and press buttons through XTest. It can list the child windows of another client's window. It cannot yet see top-level windows, and pop-up menus are mapped as top-level windows, so nothing shows whether a menu outlives descriptor->cleanup. I want a TestWindow query that walks the root window's children, skips our own window and keeps the viewable ones. Comparing that list before and after the menu opens, and again after cleanup, gives a test that asserts nothing about how the menu is implemented.

The test clicks the header's menu button at (116, 104), which is right for the editor's initial size only, so the coordinates are fragile. It first asserts that a menu did open, so the later check cannot pass for nothing. It then expects the list of viewable top-level windows after cleanup to equal the baseline exactly. If the test fails, the fix probably lives in the UI's cleanup path, where it dismisses open menus, and that still needs a look.